The desk alerts test for going to sleep while a test waits on a silent agent only checks the aftermath. It confirms that nothing was judged and nothing fired. It never checks that the wait itself ended. If sleep left the connection open until the entry's own 60-second timeout, the test would still pass, because it only sleeps 3 seconds before looking. The test should prove that sleep actually cuts the wait short, meaning the program drops the connection to the agent within seconds. The existing checks should stay as they are.

Right now the test stands up a fakes::SilentListener, points an entry at its port with a 60-second allowance, and waits up to 60 s for the program to connect. It then sends "sleep" and pauses a fixed 3 s before asserting that Tested() is 0, that no note appears, and that nothing failed. The listener hides the accepted socket, so the test can't see whether the program closed its end. A program that kept waiting through the sleep would pass, and so would one that slept but left the connection hanging.

What I need is to own the agent side of the connection. I'll use the loopback listening helper to get a listening fd and its port. I poll it for the incoming connection, with the same 60 s bound and a clear message if it never comes. Then I accept the connection and close the listener. After sending "sleep", I read from the agent fd with a 5 s poll per round. The request bytes arrive first, so one read isn't enough. I loop until read returns zero or an error, which marks the end. If a poll times out or fails, ended stays false and the expectation reports that the wait went on. Because the entry allows 60 s, an end within a few seconds can only come from the sleep. This also replaces the blind 3 s pause with an event-driven wait. I close the agent fd once the reading ends, and the ASSERT_GE on accept comes after the listener is closed, so the agent fd does not leak, though a failed ASSERT before the listener is closed leaves the listener open. I'll need <poll.h>, and probably unistd for read and close if it isn't already pulled in.

The existing assertions stay the same: nothing judged, no note within 1 s, not failed. The header comment gets updated to say the connection closes.